The sampler now skips the time-stretch engine for notes whose time ratio and pitch scale are both exactly 1, and hands such a note over to the engine the first time it needs other factors. The benchmark suite has no way to measure either case. Every kit it builds carries each loop's own tempo and key, so every voice always goes through the engine. I want benchmarks for loops played at the host's tempo, held steady and with modifiers cycling, plus a serial baseline for the steady case. I also want shorter phases for profiling, set through an environment variable.

Right now makeKit copies each loop's bpm and key into its sample. The loops are made at various tempos and keys, so against the fixed hostBpm every voice has a time ratio or pitch scale other than 1. That was fine while every note went through the engine. The processor now reads frames straight to the output when stretch and pitch are both exactly 1, and none of the benchmarks ever reaches that path. So I can't see what the direct path saves, or what the hand-over costs when many voices switch to the engine at once.

The cheapest way to reach the direct path is to change the metadata, not the audio. With a flag on makeKit, each sample claims hostBpm and leaves key unset, so head.bpm / context.bpm comes to 1 and, with no key, the pitch factor should probably be 1 as well. I still need to check that an unset key really yields a pitch scale of exactly 1 and not a transposition to some default key. The audio stays identical, so the at-tempo runs and the normal runs render the same material, and the difference in time is the engine's work alone. Resampling the loops to host tempo would change the workload and make that comparison muddy. I thread the flag through Rig and runProcessorPhase as a trailing defaulted parameter, so the existing benchmark bodies don't change.

I'll add two benchmarks. One holds the at-tempo kit steady with no modifier, which shows the cost of pure direct reads. The other runs the cycling-modifiers phase on the same kit. That one matters because the first Double moves every voice off unity in a single block, so all voices hand over together and each engine starts fresh and cross-fades. If any block spikes, it should be there. I'm also adding a serial steady-no-modifier run. The serial set has DoublePitchUp and RetriggerEveryBeat but not the plain steady case, so the parallel steady figure has nothing to compare against. I register the new ones next to BM_Processor_SteadyNoModifier so the steady figures are read together.

For profiling, 20 seconds of audio per phase is long, and I don't want to edit the source for each short run. A phaseSeconds helper reads TESSIVANE_BENCH_SECONDS. It uses the value when atof gives a positive number and falls back to 20.0 otherwise, so a missing, garbage or zero value leaves the default alone. Both runProcessorPhase and runRawPhase compute their block counts from it, so processor and raw RubberBand runs stay the same length. The beat length in runRawPhase depends only on hostBpm, rate and blockSize, so a shorter run just holds fewer beats. A very small value could round the block count down to zero, and that is the user's choice to make.

Edge cases in the kit: with the flag off, behaviour is unchanged, since bpm and key are copied as before. With it on, key keeps its default-constructed value, and that value has to mean "no key" to the sampler. The processor-side tests already cover correctness at the loop's tempo and just off it: silent starts, clickless layer switches and stutter. So this file only needs to measure.

The things worth checking by eye are these. The at-tempo steady benchmark should come out well below the normal steady one, confirming that voices really read directly. The cycling run's worst block should stay within the block period that blockPeriod reports. And setting the environment variable should shorten both processor and raw phases without touching anything else.